Two test files each carry their own private copy of the same helper. It runs JavaScript in a web engine page and waits, in a polling loop, for the result. The duplication should go, so both tests share one helper. That way a change to the waiting behaviour happens in one place only.

In this map test, an anonymous-namespace helper named evaluate calls runJavaScript on a QWebEnginePage. It then loops with QTest::qWait(50), up to 200 times, until the callback sets a done flag, and returns the QVariant. The map player test defines a byte-for-byte identical evaluate in its own anonymous namespace. Two copies can drift: if one gets a different timeout, the tests silently disagree about how long the page is given.

I'll pull the helper into a shared header, PageScript.h, that both tests include. I'll delete the local definitions so the existing evaluate(page, expression) calls resolve to the shared one. The header has to keep the same name and signature. Otherwise every call site in both files changes. It also needs to bring in QTest and QWebEnginePage itself. The shared version should keep the same bounded wait, so no test gets stricter or looser. There is no new behaviour to test. Both suites should simply still build and pass.